The promotional pane behind the fourth tab now composes a page that needs three product logos: Lumbra (network simulator), Orvat-Max (practice exams) and Ferol (IT training). Nothing in the build produces those images yet. The artwork generator writes only the icons, the banner and the about logo. The pane's images should come from the same tool, in the same brand style, so they stay consistent and reproducible instead of being drawn by hand. They must be GIFs, one per product, written into a pane folder under the output directory. If any of them cannot be written, the run must fail.

Today the artwork tool takes an output directory and writes icons/ferol-<size>.png, images/banner.png and images/about-logo.png. Each one goes through Save, which converts to ARGB32, writes a PNG and prints the path. A failure prints to stderr and clears the ok flag, and main returns 1 if anything failed. The pane's page needs three more images, one logo per product. The promotional page expects them as GIFs named <product>-logo-ip-calc.gif, so that is what I produce.

The drawing building blocks are already here: RoundedBox, DrawMotif with LayoutMotif, BrandFont, and the blue and amber colour pairs used elsewhere. I write one parameterised function, MakePaneLogo, that takes the name, a one-line description and a light and dark colour. It draws a 200×48 image with a rounded gradient tile on the left carrying the 32-pixel motif. The product name goes in bold to the right, in a darkened form of the tile colour, and the description sits below it in grey. Lumbra gets blue, Orvat-Max gets amber, and the training entry gets a green pair given inline, since no green constants exist.

GIF has one-bit transparency at most, so antialiased edges against a transparent background would fringe. I fill the image with opaque white to match the page the pane shows, and let the antialiasing blend into that white. I also leave a 2-pixel inset around the tile so its border stroke is not clipped.

Qt has no reliable built-in GIF writer; the imageformats plugin typically reads GIFs only. So I rely on a small WriteGif helper in a separate gif_writer header rather than QImage::save. SaveGif wraps it with the same stdout and stderr reporting as Save, so the tool's output stays uniform. The gif_writer unit and its build wiring need to exist alongside this. I also create the pane subdirectory explicitly with mkpath, and abort with 1 if that fails, as the other directories probably are handled.

Text width is a concern. "Network Simulator" at 12 pt and "Orvat-Max" at 17 pt bold have to fit within about 144 pixels. I should check the rendered output so nothing is clipped at the right edge. The header comment at the top of the file should list the new outputs too.

For testing, a run into a temporary directory should produce the three pane GIFs, each readable back as a 200×48 image with white corners. The exit status should be non-zero when the pane folder cannot be created or a GIF cannot be written. It is also worth confirming that the pane's page resolves those three filenames from the program's folder.